The datagram integrity helper and the receive callbacks in the relay benchmark are confusing to read. In `intact`, the parameter called `size` is the length of the datagram that actually arrived. Yet `run_round` also has a `size`, meaning the configured datagram size, and it passes that in as `expected`. The callbacks call the received length `got`. A reader can easily mix up which number is which. I want names that make the received length and the expected length obvious, formatted to the project's style. Behaviour must stay exactly the same, because this is measurement code.

Today `intact(datagram, size, expected)` returns false when `size != expected`. Otherwise it reads the sequence number `n` from the first bytes and compares the rest against `pool` starting at offset `n % 251`, for `size - sizeof n` bytes. In `run_round`, the callback passes its received byte count `got` and the enclosing function's `size`, which is the round's configured size. So the word "size" means the actual length inside `intact` and the expected length at the call site. That is the confusion I want to remove.

My plan is to rename the parameters to `length` and `expected_length`. In both callbacks I rename `got` to `length` too, so one word means "bytes received" everywhere. I am choosing renames over restructuring, such as giving `intact` a struct or splitting the length check out of it. A rename is enough to fix the readability, and it cannot change the comparison, the offset into `pool`, or the counted results. Those feed `result.received`, `result.altered`, `result.arrived` and `result.out_of_order`, and they have to stay comparable with earlier runs.

The longer names push the callbacks in `run_round` and `run_paced_round` past the line width. So I let the formatter move each lambda onto its own line after the `receive_until_quiet` arguments. The bodies stay the same apart from the renamed identifier. In the paced callback, `std::min(length, sizeof n)` still guards the `memcpy` when a datagram is shorter than the sequence number. After that, `intact` still rejects any datagram whose length is not `PACED_SIZE`.

This looks like part of a wider cleanup to keep the code quiet under the project's lint and format checks. I should probably rerun those checks on the other sources as well. A relay test, for example, runs a fixed `std::system` command that may need a justified suppression. No new test is needed for a pure rename. I will confirm the benchmark still builds and that a short round reports zero altered datagrams with a similar received count.